Creating the databases for a new data folder goes wrong when pap.db or pop.db is a symbolic link to a file that does not exist. The existing-database check does not catch this, so the new database ends up written wherever the link points. Creation should instead stop before anything is made, with a message that names the link and its missing target.

Today createDatabases's existing-database check refuses only when QFile::exists(folder.papDb()) is true. QFile::exists follows links, so a dangling link reads as "no file" and slips through. After that the pictures' folder is ensured and buildFile writes each database by way of a temporary. That write probably lands at the link's target, outside the data folder. I will check both papDb and popDb with QFileInfo: isSymLink() and not exists(). When that holds, I throw Error with the link path and symLinkTarget(). The check goes before EnsureFolder(folder.imageFolder()), so a refusal leaves nothing behind. I am not resolving or following the link, because the user should decide what it means, and the message tells them to delete it. A link to an existing pap.db is already refused by the existing check.

The file writer now refuses register files of an open data folder. buildFile's bare "true" argument therefore becomes files::Target::NewRegisterFile, so the writer can tell that a new register file is wanted. The exact signature still needs a look. A test should make each name a dangling link and then check three things: the Error message names both paths, the image folder is not created, and the link target stays absent.